The page checks miss a layout fault. A page can scroll down and also scroll sideways at the same time, and nothing flags it. A page that scrolls down should fit its width. Only a table or a strip should scroll sideways, and it should do so in an area of its own. The per-page test should report any area in sight that scrolls both ways and say how far it scrolls sideways.

Today each page is checked by unreadableTexts, idleScrollBars, cutFrames and paintedOver. idleScrollBars only catches a bar that shows while its content fits. cutFrames catches frames cut off at their sides. Neither says anything about an area whose content is wider than the area while it also scrolls down. I'll add a sibling check in the same style. It walks every QAbstractScrollArea under the page and skips any that is hidden, belongs to another window or has an empty visibleRegion. It then reports an area when both its vertical and horizontal bars have a maximum above their minimum. Using the bar ranges rather than bar visibility catches the case where a policy hides the bar but the content still overflows.

An area that only scrolls sideways, like a strip, has a vertical range of zero, so it passes. The declaration and its comment go in the header, and the page test appends this check's faults next to idleScrollBars. Each message gives the area's name and the sideways range in pixels, so a failing page points straight at the culprit.